When a panel's serial adapter is pulled out or its line hangs up, the port stays nominally open, and the program keeps polling a dead handle. A lost line should close itself and report that it was lost. A quiet line must stay open, so the link can tell the user and reopen once the adapter is back.

Right now the serial interface offers only portOpen(). A port whose device vanished, hung up or hit end-of-file still looks open, so the link engine keeps reading a dead descriptor and cannot tell a cable fault from a quiet panel. I want the interface contract itself to say that loss means an immediate self-close: portOpen() goes false, and a new lineLost() goes true until the next open. Nothing may be read from the dead handle again. A quiet line must not count as lost.

I keep the error semantics simple for callers. Using a port that is not open throws AppError, but a read or write that discovers the loss returns as if nothing came or the bytes went out, so the tick loop needn't catch. Every implementation and test fake has to add lineLost(). Tests should pin down that the descriptor is released, that input() then throws, and that the next open, with the symlink now pointing elsewhere, works and clears lineLost.